Each channel-list writer carries its own private code for laying out bytes and for turning id and PID texts into numbers, and the copies have drifted apart. The satellite-box image writer pads a short id with leading zeros, another writer rejects an id whose first four characters are not all hexadecimal, and a third insists on exactly four digits. The same database can therefore come out differently depending on the target format. I want every writer to read ids the same way and to build its image with one shared set of rules. The satellite-box output must stay byte for byte as it is today.

The satellite-box builder writes its body through a small local class, Body. It appends big-endian 8-, 16- and 32-bit fields, and a 16- or 32-bit field keeps its value modulo its width. It also copies fixed-width zero-padded text and patches 16- and 32-bit values in place. Every section is a tag byte plus a 32-bit length that openSection reserves and closeSection fills. Ids go through hexId16, which takes four characters, pads a shorter text with leading zeros so the terminator is never read as a digit, and pairs them into two bytes with dec2hex. The CRC helpers come from a header under the jst writer, even though this builder has nothing to do with that format.

The need is duplication. The NDF writer has its own Rec and Image classes. The JST writer has a bounds-checked Image. Another writer pokes raw pointers. Each one reads ids its own way. I am moving all of them onto one shared byte image that takes a byte order, plus one shared id reader, and moving the CRC code to a common place. For this file that means Body becomes a ByteImage in big-endian order, its calls are renamed to add8, add16, add32, append, addText, zeros, put16 and put32, and hexId16 becomes idValue16.

I keep openSection and closeSection, but as free functions over the shared image rather than methods on it. The tag-plus-length section layout belongs to this format only. I could teach the shared class about sections, but the other writers have no use for that. The header fix-up at the end, with the byte sum at offset 6 and the body length at 12, also runs through the shared image, wrapped around the output string after the header bytes are assigned.

Several edge cases need checking against the shared code before I trust it. idValue16 must give the same result as hexId16 for texts shorter than four characters, which hexId16 reads as if left-padded with zeros. If it doesn't, sid, PMT, PCR, audio PID, nid and tid values all shift. addText must work like the old text: stop at the NUL or at the narrower of the array size and the width, then zero-fill to the width. add16 and add32 must mask rather than complain, because the limits, positions and 16-bit CRC rely on that. The shared constructor probably must not clear the string it is given. The header wrapper is built after the header is assigned, and the body wrapper after a reserve. The NDF writer now clears its image explicitly, which suggests that is how the shared class behaves. The body wrapper is made without a size limit, so the existing check against kEcdfBodyBufferSize stays the only guard.

Other places have to follow. Every file that includes the old CRC header needs the new path, and the jst writer's own uses need a look. The NDF and JST writers switch their local classes and id readers to the shared ones. Their id rules change on purpose: the NDF writer now requires at least four hex digits through idHexDigits. Any writer that relied on the old strictness needs review.

A test should build an image from a fixed database before and after the change and require identical bytes. The fixture should cover short ids such as a two-digit PID, a name longer than its field, a value above 0xFFFF, and both TV and radio channels with favourites. It should also check the checksum at offset 6, the two length fields at offset 12, and the trailing CRC directly. Separate small tests on the id reader should pin down the padding rule shared by all writers.